The DER length encoder exists twice. This file has its own `appendLength`, and the signature-encoding code has an identical one in an anonymous namespace. Two copies of the same short/long-form length logic can drift apart. I want one shared encoder that both places use, with the encoded output unchanged.

At present `derElement` writes the tag, calls this file's local `appendLength`, and then appends the content. That `appendLength` emits the length as a single octet when it is below 0x80. Otherwise it collects the octets low byte first, writes 0x80 OR'd with their count, and then writes the octets in reverse order. The other module holds the same function, private to its anonymous namespace, and uses it for `appendUnsignedInteger` and for the SEQUENCE wrapper in `ecdsaSignatureDer`. The two are identical today, but a fix made to one would probably never reach the other.

Since the other module already owns a copy, I will move that copy out of its anonymous namespace, rename it `appendDerLength`, declare it in its header and call it from `derElement`. Then I delete the local copy here. This file probably already includes that header for `Bytes`, but I still need to check that. The output does not change. A test should pin the encoding of lengths 0x7F, 0x80, 0xFF and 0x100, both on their own and inside `derElement`.